When both the high-pass and the low-pass are on, each stereo block is walked twice: once through the high-pass pair and then again through the low-pass pair. Every frame's work in each stage is a chain of dependent operations, so the two passes leave little room to overlap. The combined path should be cheaper per block. Its output must stay bit-for-bit identical to running the two stages one after the other: every sample, and both channels' high-pass and low-pass states. That must hold for silence, resting channels and twin channels too.

Today Gapan::Process calls HighPassPair and then LowPassPair over the same two channel buffers. Each pair function already has its own shortcuts: a channel whose block is all one value lets its filter rest, and twin channels are filtered once and copied. For a moving signal, though, each stage's per-frame FilterFrame depends on the previous frame's state. Running the stages in sequence serializes two latency chains across the whole block. Feeding each frame through the high-pass FilterFrame and straight into the low-pass FilterFrame in one loop lets the two chains interleave. With both channels in the same loop there are four independent chains.

I keep the existing shortcuts rather than duplicating them. If frames is non-positive or either channel is AllSameBits, I fall back to calling the two pair functions in order, since that path is already exact for resting filters. For twins, SameChannels only speaks for the high-pass states, so I also memcmp the two LowPassStates. If they differ, the channels are not twins for the low-pass and must be filtered separately. When both match, I filter left alone, copy the samples to right and copy both states across. Otherwise the fused loop runs on local copies of all four states and writes them back at the end. In Process I hoist k out of the branch. Process then calls HighPassPair itself only when the low-pass is off, and the high-pass step count is added whenever highpass is on. When filter is on, Process picks the fused call if highpass is on and the plain LowPassPair otherwise.

The test should compare the fused call against HighPass then LowPass per channel, over several blocks, across all pair cases and both flush settings. It should check the sample bits and the bit patterns of both states. It also needs a variant where the low-pass states of twin channels differ by one ulp while the high-pass states agree, so the extra memcmp is exercised.